The checker no longer asks just one search engine: each segment can now be searched by several engines, including the WeChat article search, and a finding records every engine's search along with the pages each one found. The shared test fakes still assume a single engine. Tests cannot easily build a finding from one engine's search at the fake host. There is no WeChat result page, with hits or with none, to serve. Several fake engines also cannot be run side by side on one wait and one clock. Multi-engine runs need these to be testable.

Today the test helpers cover only one engine. There are result pages in Baidu's classic and current layouts, an unrelated page and a robot-check page. There is also a `FakeEngine` that serves as browser, document and wait, records its `Step` calls in `events` and keeps a time in `now`. A finding now carries a list of per-engine searches, and `check::CombineSearches` derives the overall state from that list. A test that wants a finding as one engine's search would leave it at the fake host currently has to build that entry by hand each time. I'll add a small helper that appends one search for a given engine at `kFakeHost`, with a time and an optional failure reason and page address, and then recombines the finding. The state follows from the reason: no reason means Original, any reason means Failed. The helper never produces Similar, because similar pages come from reading a real result page, not from this shortcut.

For WeChat I need result HTML that the WeChat reader will parse. Given a list of page names, the fake page holds one `news-list` item per name. Each item's title and summary are wholly marked, so it counts as similar, and it links straight to http://<name>. An empty list must give the engine's "nothing found" page instead of an empty list, because that is the case where the reader has to report Original rather than fail.

To run engines together, I'll add a combined wait and clock over several `FakeEngine`s. One step of it steps every engine. I write the loop as `engine->Step() && ok` so that an early failure does not short-circuit the remaining engines, since each must still advance. The time comes from the first engine, so the combined wait needs at least one engine. Tests should pin down the following: both engines advance on each step, the no-results WeChat page reads as Original, and a failed search from one engine combines correctly with a successful read from another.